A session's secure channel always runs on a fresh strand of its own, separate from the session's strand. Every call the session makes on its channel then has to hop between the two. The session should be able to have its channel run on the session's own strand, so those calls need no hand-over.

Today SecureChannel takes only an executor. Its constructor wraps that executor in a new strand with make_strand, and open does the same by way of the constructor. The session passes strand_.get_inner_executor(), so the channel ends up on a strand unrelated to the session's. Anything the session does with the channel has to cross from one strand to the other. I will add overloads of both open and the constructor that take an asio::strand<asio::any_io_executor>. The executor versions stay and delegate, wrapping the executor in make_strand as they do now. That keeps current callers working and puts the member setup in one place. I prefer this to changing the existing signature, because other users may still want a private strand. The session then passes strand_ itself.

Since socket_ and the connect step both use strand_, sharing the strand serialises the channel's I/O with the session's own work. That is the whole point. Around this I am also moving certificate-store file work onto the new blocking_executor, so the shared strand is not held up by disk I/O. A test should check that a channel opened on a given strand runs its completion handlers on that same strand. It should also check that the executor overload still produces a working channel.